In the log page, a log record whose message is empty or only whitespace shows up as a blank row, which looks like a rendering glitch. Such rows should instead read "(no description)". Messages that have real text should still appear exactly as written, including their surrounding spaces.

Today LogListModel::data returns the record's msg unchanged for both the display and message roles. The tooltip is built from the timestamp and that same msg, so a warning logged with an empty string, spaces, or "\n\t" gives an empty row. The model is the single place every view reads from, so I substitute the text there, in one helper used by both roles, rather than in the delegate. The test is whether the trimmed message is empty. The original msg is still returned otherwise, so text with surrounding blanks keeps them.

The model shouldn't hard-code the wording. I give it a settable placeholder, and LogOutputPage supplies it through m_ui.toLocal, presumably producing "(no description)" in the test's locale. The test logs three blank variants, including a null QString, plus one padded message. It checks four rows: the first three read "(no description)" and the last is untouched.